The public exporter header drags GDAL into every file that includes it. It pulls in gdal.h and the OGR spatial-reference API along with our internal handle and raster helpers. It also exposes raw GDALDatasetH accessors for the source and warped rasters, and it declares every internal helper: tile-grid math, warp helpers, tile cutting and the map-page template. UI code that only wants to drive an export therefore compiles against GDAL and can reach internals it has no business touching. The public header should expose only what callers need, such as the picture's pixel size, and keep GDAL out of their builds.

Right now TileExporter's header includes internal/gdal_handles.h, internal/raster_utils.h, gdal.h and ogr_srs_api.h. It holds the working rasters directly as two WorkingRaster members, m_source and m_warped, plus a bool m_warpedIsSource. It hands out sourceRaster() and warpedRaster() as GDALDatasetH, and an inline warpedHandle() picks the source when m_warpedIsSource is set. Below the class sit free declarations for zoom and tile geometry, warp helpers, the tile cutter and the map page. Those declarations use OGRSpatialReferenceH and GDALDatasetH, which is why the header needs GDAL. The constants kTileSize and kMaxZoomLevel live here too.

The root problem is that private storage and helper declarations force GDAL types into the class's public surface. To get GDAL out of the header, I have to hide the raster members behind an opaque type. I'll declare a private nested struct Rasters, forward-declared only, and hold it through std::unique_ptr. Its full definition goes in an internal header, internal/tile_exporter_access.h, next to a TileExporterAccess friend for the internal step files that need the raw handles. The struct keeps source, warped and warpedIsSource, and its output() method replaces warpedHandle(). The constructor must create it with std::make_unique<Rasters>(). Otherwise hasFrame(), open() and close() would dereference null. The destructor is defined out of line where Rasters is complete, which the unique_ptr of an incomplete type needs. I should check that no inline special member in the header needs Rasters to be complete.

The free helpers move as well. The grid math and the two constants go to a public tile_grid.h, which the header includes. I'm assuming it can be made GDAL-free or split sensibly, and I need to check that it really stays free of GDAL includes. Otherwise the whole point is lost. The warp, cutter and map-page helpers go to internal/tile_exporter_steps.h. Each implementation file (lifecycle, warp, tile grid and presumably the cutter and map page) then includes the internal headers it actually uses. It also needs gdal_setup.h, and file_system.h where that applies, instead of getting them through tile_exporter.h.

I could keep the accessors and only forward-declare GDALDatasetH through a typedef of a void pointer. But that still leaks GDAL's ownership model to callers and keeps the helper declarations public. Swapping the accessors for pictureSize() gives callers what they probably used them for, the dimensions, as a QSize. That needs QSize and memory in the header. Any caller that still uses sourceRaster() or warpedRaster() has to be found and moved over, and I'll search for them.

Edge cases: pictureSize() must return an empty QSize when the exporter is closed, so it checks the source handle for null before asking GDAL. Closing resets warped, warpedIsSource and source inside the struct, exactly as before. unprepare() and the non-georeferenced path of prepare() reset the same two fields. execute() now passes m_rasters->output() to cutTiles, and it must pick the source exactly when warpedIsSource is set, as warpedHandle() did.

Tests should pin down that pictureSize() is empty before open(), equals the raster dimensions after open(), and is empty again after close(). A prepare, warp and execute round trip should still produce the same tiles with and without control points, which covers the case where the output is the source. A build check that tile_exporter.h compiles in a target without GDAL include paths would lock in the goal itself.